Long-running CLI commands, such as a DO-160 sequence or a modulation profile, give no running sign of how far along they are or how much is left. Users want progress on standard error, shown only on an interactive terminal and suppressible with --quiet, so that the output on standard out stays clean.

RunSequence drives the sequencer through RunOnSchedule, and each tick writes FormatRunTime of the elapsed seconds plus ItemStatusText to out. Nothing tells the user how far along the run is. The sequencer already knows both GetElapsedSeconds and GetEstimatedSeconds. I want a small progress reporter bound to err with a label, "do160" here. Each tick, right after sequencer.Tick(), it gets elapsed and estimated seconds. The modulation runner reports the same way with step index and count. Keeping this on err and out of the out line matters, because that output may be piped or compared in tests.

The decision to show anything belongs in one place, RunCli. It configures the reporter once from --quiet and from whether err is std::cerr on a tty. The per-command code then calls Report unconditionally. I still need to check that Report copes with an estimate of zero or less than elapsed. Tests should check that with a non-tty stream, or with --quiet, err gets no progress text and out stays unchanged.